Several keyed-file tests no longer build cleanly with g++ 12. That compiler raises a false "overlapping copy" warning on expressions that prepend a one-letter string literal to `std::to_string(...)` when building test keys, such as "K", "N" and "R" followed by a number. If warnings are treated as errors, the build fails. I want these tests to compile without that warning on g++ 12 while producing exactly the same keys, so that the test suite keeps running on that toolchain.

Right now the tests build keys by concatenating a literal with a number: `"K" + std::to_string(i * 7919 % kCount)` inside the `keyOf` lambda, `"N" + std::to_string(i % 6000)` in the crash test, and `"R" + std::to_string(i)` in the random-damage test. The result is correct, but g++ 12 inlines the `operator+(const char*, std::string&&)` path and wrongly reports it as a possible overlapping copy. The code itself has no bug. The fix only needs to build the same strings in a shape the compiler does not flag.

I'll add a small helper in the anonymous namespace, `Numbered(char letter, long number)`. It starts with a one-character string and then appends `std::to_string(number)`. Appending to an existing string avoids the insert-at-front path that sets off the warning. I could suppress the diagnostic with pragmas, but that spreads compiler-specific noise through the file. I could also write the same append code at each call site, but there are three of them and a named helper makes the intent clearer. Passing `long` covers both the `std::uint32_t` values and the `int` values used here without any narrowing.

The keys must come out byte-for-byte the same, for example "K42", so the values passed to `Key`/`Add` and everything the tests assert stay the same. Other test files may use the same literal-plus-`to_string` pattern and probably need a look. I don't need a new test. The proof is that the file compiles cleanly under g++ 12 with warnings enabled and that the existing tests still pass.